When an unknown text quotes or reuses long passages from one of the candidates' texts, the window's attribution leans toward that candidate for the wrong reason. Users want a "Leave out copied passages" toggle, off by default, with an adjustable shortest passage length. They want every run to honour it: normal, balanced, and each-text. They want to see which passages the unknown text shares with which candidate, and the result table should say how many words were left out. When a passage is refused as too long, the message should name the text entries and lines involved, not engine-internal positions.

Today `TWorkspace::Calculate` calls `RunCalculation` with candidates, test, locale and the balance flag, and nothing else. `CalculateEachText` builds a `TEachTextOptions` with the same few settings. The engine declares a private `LeaveOutCopiedPassages` and a `RefuseRun` that throws when a run goes past the budget. The workspace never asks it to leave anything out. `GatherCandidates` reads the "Unknown" author only to join its lines into the test string, so its text boundaries are thrown away. `TCandidateLines` keeps text starts but not text labels, so nothing downstream can say "text X, line N".

I'll carry the setting as a single integer, the shortest copied passage to leave out, where 0 means off. The alternative is a bool plus a length on every layer. `RunCalculation`, `RunBalanced` and its per-draw `RunDraw`, and `TEachTextOptions` each gain that integer and pass it to `SetLeaveOutCopies` on every engine they build. The workspace keeps the toggle and the length apart in `FLeaveOutCopies` and `FCopyWords`, so switching off keeps the chosen length. At each call site I fold them into `FLeaveOutCopies ? FCopyWords : 0`. The toggle setter marks results stale only when the value really changes, the length setter whenever the given length differs from the stored one, and the length is clamped to at least 1.

For the list of copied passages, `GatherCandidates` gets an optional out-parameter that receives the "Unknown" author as a full `TCandidateLines` with its text starts. Every candidate now records `TextLabels` alongside `TextStarts`. The optional parameter keeps every existing call valid. The new `CopiedPassages` returns nothing for an empty tree. Otherwise it hands the candidates and the unknown lines to `FindCopyRows` with `FCopyWords`. It does this whether or not the toggle is on, so the user can preview before switching. Code that builds `TCandidateLines` by aggregate initialisation, including a test helper, needs a fourth `{}`.

The refusal message is the trickiest part. `TPassageTooLongError` may carry details in engine terms. In the normal run I catch it and rethrow a new error built by `DescribeRefusalWithPlaces` from those details. I pass it the candidates plus the unknown author appended last, probably matching the order the engine sees authors in, which still needs a check. I rethrow untouched on a validation run or when `Details()` is empty, because there is nothing to map. The each-text path still turns `error.what()` into the outcome's error text as before, so its wording stays engine-level for now.

`LoadGridResults` appends `WordsLeftOutNote(WordsLeftOut())` to column 3 of the last row, which is the unknown text. It does so only when the engine's leave-out length is above 0 and the table has more than a header row. That way runs with the toggle off keep their table unchanged. Balanced runs show the first draw's engine, so the note reflects that draw.

Tests should pin down the following:
- Toggling, or changing the length to a different value, clears `FIsCalculated`.
- The length never drops below 1.
- `CopiedPassages` is empty for an empty tree.
- `TextLabels` lines up one to one with `TextStarts`, including for the unknown author.
- A refused normal run reports text labels and lines, while a validation run rethrows the original error.
- The left-out note appears only when leave-out is active.
- The balanced and each-text paths pass the length through.